The load-test tool reports the average, median and 99th-percentile reply latency, but not the slowest reply. A handful of stalled answers can hide beyond p99, so a run can look healthy while some clients wait far too long. The summary line should also report the maximum latency in milliseconds, and the usage comment should describe it.

Today the tool ends with one printf that gives sent, answered, lost, send_us, avg_ms, p50_ms and p99_ms. Percentiles come from the `at` helper over the `latencies` vector, and the average is guarded by `latencies.empty()` so that a run with no answers prints 0.0 rather than dividing by zero. Nothing exposes the worst case. With the relay now answering from cache before logging and refreshing, a single slow reply is exactly what I want to catch, and p99 can miss it on small runs.

I append "max_ms %.3f" at the end of the line so existing parsers that read fields by position keep working. For the value I use `latencies.back()`, because `at` probably relies on the vector being sorted already. I still need to confirm that the sort happens before the print. If it does, this costs nothing extra and is simpler than a separate max_element pass. The empty case needs the same guard as the average, so it prints 0.0. The format string has become long, so the call gets reflowed, and the header comment's output description gets the new field. A quick check should confirm that a run with no answers prints max_ms 0.000, and that max_ms is never below p99_ms.